TextTransformer accepts a column_headers_list of any length. When the list's length does not match the number of columns in X, the header bookkeeping goes wrong silently, and output columns end up misnamed or unnamed without any error. The wanted behaviour is a clear ValueError that gives the count of names and the count of columns whenever a header list would be used to name columns. An empty list, meaning unnamed columns, stays valid. Fit should stay as lenient as before when the transformer is switched off, and a refit after a transform has extended the list should keep working.

Right now fit only checks that the table has rows and runs check_n_features. transform runs check_width and check_positions on text_columns. Nothing compares column_headers_list with the width of X. The header list names input columns by position, so one name too many or too few shifts or drops names, and no one is told. I want a shared helper that reads column_headers_list. If the list holds names and their count differs from the second entry of X's shape, it raises a ValueError that includes the caller's name, both counts and the "one name per column, or none" hint, with singular or plural "name" handled. If the attribute is not a list or tuple (None, for instance), it returns without checking, because that case means there is no header bookkeeping to validate.

Where to call it is the harder part. The list is only consumed when the transformer is active. The first active transform extends it with the output column names, so after that it no longer matches the input width by design. Checking it on every fit or transform would break refits. So in fit I check only when activate_flag and is_first are both true. A switched-off transformer keeps accepting any list as before, and a list that has already been extended is left alone. In transform I check under the existing first condition. That catches a list that fit never saw, either because it was inactive then or because the list was replaced afterwards, and it still skips later runs.

Tests should pin down the following. A mismatched list raises from fit when the transformer is active and first. An empty list passes. An inactive fit with a bad list still succeeds. A mismatch at the first transform raises, with the "holds N name(s) but X has M columns" message. A fit, transform, fit, transform cycle keeps working after the list has been extended. I should also look at how is_first and first are set elsewhere, to confirm they mean what I assume here.